Other xBase engines on Linux that emulate DOS share modes with BSD flock() cannot see our table locks. They take whole-file flock() locks, and Linux keeps those separate from byte-range locks, so both programs can open one table exclusively. We need a whole-file lock of that kind on every file kind, including the in-memory test file system, so that tests can exercise it.

Right now the File interface only has byte-range locks. The in-memory file stores them in Node::locks and drops an owner's entries when it is destroyed. The host file implements them with F_OFD_SETLK. Other engines that use flock() never conflict with those. So I am adding a second, non-blocking whole-file lock to File, with the same per-open-file ownership, and the wrappers (the page cipher file, the append-after-size file) just forward it. In the memory file system I am not reusing Node::locks with some magic offset. I am keeping a separate wholeLocks list on the node, because flock() and range locks must never see each other. A test that locks bytes on one open and takes a whole lock on another should see both succeed.

For the semantics I am copying flock(). A shared lock conflicts only with another open's exclusive lock, and an exclusive lock conflicts with any other open's lock. Re-locking from the same open converts the lock instead of stacking it, so I drop my own entry before I push the new one. The destructor has to release the whole lock as well. Tests should cover shared+shared succeeding, exclusive against shared failing across two opens, upgrade on a single open, and release on close.